The coming race importer needs to know that only one program at a time works on a given file. A second program must be told at once that the file is taken, not wait for it. While one program holds the file, the others must still be able to read it and append to it. The importer also needs to create folders that the user's normal permissions apply to, not only folders private to the owner.

On Windows, Append already locks one byte at AppendLockOffset, at 1 << 62, which no file reaches. I follow the same approach because Windows locks are mandatory: locking real file bytes would block other programs from reading or writing them. I take the new lock one byte further on, at AppendLockOffset + 1, so that holding it never collides with the short lock that Append takes. The call uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, so a held lock returns false at once instead of blocking. On POSIX the same operation is a non-blocking flock. I prefer an OS lock to an exclusively created marker file because the lock goes away when the handle closes or the process dies, so a crash leaves nothing stale behind.

MakeFolders gains an owner-only flag in the shared header. On POSIX it chooses between 0700 and 0777, with the second filtered by the umask. Windows has no mode bits here and folders inherit their ACLs, so the Windows version accepts the flag and ignores it. The journal keeps owner-only folders by passing true. A test should pin down four things. A second handle fails to take the lock while the first holds it. The lock succeeds again once the first handle closes. Reads, writes and Append through the second handle still work while the lock is held. Folders created by MakeFolders exist afterwards.